The compiler reports errors by bare numbers such as 6 and 25. A reader has to look up the meaning of each number, and it is easy to pass the wrong one. I want every error report in the compiler to name its error, with the codes reported staying exactly the same.

In this file, CompileLine calls ReportError(6) when a command arrives with no current event module (current_event_module_ == -1). It calls ReportError(25) when no event is open. CheckWords calls ReportError(6, word) for a word that IsKnownWord rejects. The same bare numbers are scattered across the assignment and condition compilers: 10, 11, 17, 21 and 30. There, 6 means both an unknown word and a malformed value. I will replace each number with a named Err enumerator that probably lives in core/lang/module_kinds.h, and include that header here: kUnknownCommand for 6 and kUnreachableCode for 25.

I prefer a scoped enum to local constants because the notes code also needs to key on these codes, and a shared enum gives it one source. Each enumerator must keep its old value, or the reported codes will change. I still need to check whether ReportError takes Err directly or converts it. A test should compile a command outside any event, and a line after the events are closed, and pin the code each one reports.